Today the management-channel TLS check only refuses a private key that others can read. Anyone other than root who can replace or edit the CA file, the client certificate, the key or a directory on the way to them can still change what the agent trusts, and the start-up check accepts it. Only root should be able to change these files, and only root and the key's group should read the key. A bad setting should fail the dial and start-up with an error that names the setting, the path, the owner or mode found, and the chown or chmod that fixes it.

Right now readPem reads a file with utils::ReadFile and checks that it holds a PEM certificate or private key. For the key, a separate checkKeyMode calls stat on the path and refuses it only when the others-read bit is set. Nothing looks at who owns a file, whether group or others can write it, or at the directories that lead to it. The CA and the certificate get no permission check at all. The stat also looks the path up a second time, separately from the read, so the mode that is judged need not belong to the bytes that are read.

I'll merge the two steps. For each setting, readPem first checks every directory leading to the path, and to a link's target, with utils::CheckRootOnlyDirsOf. Each directory must be owned by the required owner and not writable by group or others. Then it opens the file once, calls fstat on that descriptor and applies checkOwnerAndMode before reading. That way the owner and mode that are checked belong to the file that is read, and for a link they are the target's. I prefer this to adding more stat calls next to checkKeyMode, because every extra lookup of the path is another place where what is checked and what is read can differ. The checks run in a fixed order: owner first, then, for the key only, any access for others, then write access for group or others. The key message reads "is readable by others" when the others-read bit is set and "gives others access" when only write or execute is set, as with mode 0602. Errors from the directory check are wrapped as "setting path: ...".

Tests can't create root-owned files, so ChannelOptions gets the owner that is required and the directory the walk starts from, defaulting to root and "/". That means uid_t and mode_t are needed in the header, hence sys/types.h. TlsFiles records key_mode, taken from the fstat, so CheckTlsSettings can still warn about a group-readable key without a second stat. A root:ssl-cert 0640 key stays allowed with that warning. I'm also giving both structs a defaulted operator==, probably so tests and callers can compare options and results directly. Callers that build ChannelOptions or check the key warning still need a look to confirm they fit the new fields and still get the mode.

The header comment has to spell out the rule and the exact message forms, since operators will see them and fix their setup from them.

Tests should cover each message with its mode in four octal digits: a directory with mode 0777 and one owned by another uid, a certificate with 0664, a file with the wrong owner, and keys with 0644 and 0602. They should also check that a key with 0640 passes, produces the warning and reports key_mode 0640, that a link is judged by its target and the directories leading to it, and that a file that holds no PEM is still refused after it passes the owner and mode checks.